When the program is started without arguments on an interactive terminal, the usage screen should first clear the terminal and put the cursor at the top-left, so it reads as a fresh screen. When output goes to a pipe or file, the output must stay plain text with no escape sequences, so scripts and saved output are not polluted. Both behaviours need to be covered by tests.

The existing golden tests run the binary with stdout captured, so they only see the non-terminal case. The stored usage_no_arguments stdout is the plain screen, and it should stay that way, which covers the "only" half of the requirement. To cover the terminal half, the test has to give the program a real terminal, not just set a flag, so that the program's own isatty-style check is what gets tested. I open a pseudo-terminal master with posix_openpt, grant and unlock it, fork, and in the child open the slave by ptsname, dup2 it onto fd 1, and execl the binary named by TAVLER_BIN with no arguments. I should check that the harness sets TAVLER_BIN the same way it does for the golden runs. The parent reads the master until read returns zero or fails, which happens once the child exits and the slave closes, then reaps the child.

The test asserts that the output begins with ESC[H ESC[2J. After that comes the golden usage text. The terminal's line discipline probably turns each newline into carriage return plus newline, so I build the expected text by inserting '\r' before every '\n' and stepping past the pair. If no pty can be opened, the helper returns a marker string, and that makes the test fail clearly. The program itself still needs to emit the clear sequence only when stdout is a terminal. The test file also needs the POSIX headers for these calls.